When the sound server is PipeWire's PulseAudio service, playback streams do not get the buffering they are meant to have. Streams ask for a latency sized around what PulseAudio does with it: a small device block plus about a period and a quarter queued for the stream. PipeWire has no device block, so part of that request is spent on something that sizes nothing, and the stream's queue does not come out as intended. Playback on PipeWire should get the same queue as on PulseAudio, a period and a quarter in quarter-period requests, while PulseAudio keeps its current behaviour.

Today `Open` builds one buffer request whatever the server. The step is a quarter of `FPeriod`, never below `kLeastStepFrames`. Playback asks for `tlength` of `kTargetSteps` (eight) steps, with `minreq` and `prebuf` of one step. Capture asks for a `fragsize` of one step. Both always use `PA_STREAM_ADJUST_LATENCY` with timing updates, interpolation and a corked start. With ADJUST_LATENCY the server reads `tlength` as a whole-stream latency. On real PulseAudio it gives (target − 2 requests) / 2 to the device's block and queues the rest, so eight steps means a device block of three steps and a queue of five. That split is the design, and I want to keep it there.

PipeWire's service reads the same request differently. Every node runs at the graph quantum, the least latency any node asks for, so there is no device block to size. Read as a whole-stream latency, the target loses a carved-out share to a node latency that does nothing useful. The queue ends up smaller than a period and a quarter, and only a longer target would restore it. With `PA_STREAM_EARLY_REQUESTS` the service asks the graph for one request's latency and treats `tlength` as the stream's queue as it stands. So on PipeWire I use EARLY_REQUESTS with a target of five steps, which is the same queue PulseAudio keeps. I considered four steps, a queue of exactly one period, which would be quicker on a quiet machine. But it leaves little room on a loaded one, where repeated underruns each add their gap to the delay, so five it is. Requests stay a quarter period on both servers. PipeWire rounds them up to its least quantum, 256 frames at 48000 Hz, which is fine.

To tell the servers apart I ask for the server info under the lock and look for "PipeWire" in `server_name`. The service names itself "PulseAudio (on PipeWire …)". If the info or the name is null, I treat the server as PulseAudio, which is the behaviour we already have. The query is one extra round trip per `Open`, which is acceptable. I'll pull the attr and flag choice into a small pure function of (PipeWire, playback, period, frame bytes). That separates it from the stream plumbing and makes it easy to test. Capture streams also switch flags on PipeWire, but their `fragsize` stays one step.

The underflow logic has to follow. `FTargetSteps` starts at `kTargetSteps`. In the write callback it decays by `kStepsPerPeriod` after each `kTargetQuiet` without underflow, floored at `kTargetSteps`. With a PipeWire start of five, that floor would be wrong. The condition would never hold until underflows pushed the target above eight, and decay would stop at eight, never returning to five. So the stream remembers what it first asked for, `FBaseTargetSteps`, set together with `FTargetSteps` at open. Both the decay condition and its floor use that value. The ceiling `kMostTargetSteps` stays at forty steps on both servers, and the comments describing the target now name both starting points and say that decay stops where the target began.

The long buffering explanation in `Open` moves next to the new chooser function and gains the PipeWire paragraph. The end-to-end test's comment needs the same correction. The period and a quarter queue holds on both servers, the two-period total with a three-quarter-period device block is PulseAudio only, and PipeWire's service has no device block.

A test should pin down the pure chooser. Both servers should get quarter-period `minreq`, `prebuf` and capture `fragsize`, with the `kLeastStepFrames` floor for tiny periods. The playback `tlength` should be eight steps on PulseAudio and five on PipeWire. ADJUST_LATENCY versus EARLY_REQUESTS should follow the server, and unused fields should stay −1. The end-to-end test should check that the granted request is a quarter period and that the queue is about a period and a quarter on whichever server it runs against.